Several tuning timers are published in headers even though only one source file reads each of them. These are the ambush zone's ready wait, the patrol zone's calm time and the bug consult delays. They widen the public surface for no reason. Each value should live privately in the file that uses it, with no change in behaviour.

In the ambush zone code, ReadyCheck launches a sprung zone once every member has its VNAMBUSH_READY bit. Otherwise it launches once readyTime passes VNAMBUSH_READY_WAIT, a 20-second constant declared in the ambush header next to the zone flags. That constant is a private tuning detail. So I am moving it into this file's anonymous namespace as kReadyWait, keeping the value at 20.0f and keeping its comment. The comparison stays a strict greater-than, and the trace message still says "twenty seconds", so the text and the value keep agreeing. I am making the same move for the patrol calm time and the two bug consult delays, so the treatment is consistent.

Keeping the constants in the headers with a comment would leave them public. Moving them into the anonymous namespace makes them file-local, which is the point of the change. I still need to search the project for any other user of the old header names before deleting them, since a build break there would show a missed reference. A test should pin down that a zone with an unready member launches only after readyTime exceeds 20 seconds, and not at exactly 20.